The workstation entry function has grown long and hard to follow. It wires a dozen modules into the main window inline, and it repeats the same shutdown steps at each of its three exits: closing the main window, stopping the IPC endpoint and writing the log's last record. These exits are a database that fails to open, a login that does not happen, and the end of the event loop. The copies can drift apart, and the order of these steps matters more now, because closing the window may wait for a still that is still being encoded. Behaviour must stay the same.

Today runWorkstation builds the MainWindow and the GlobalHotkeys, opens StationDatabase, and runs the login. Then, in one long inline block, it creates every module and chains them together. The chain runs from UserModule and CasesModule through capture, editors, templates, still capture, print boxes, report print, triggers, announcements and queue, ending with HotkeyModule. It passes raw module pointers into lambdas and connects signals against mainWindow.get(). Each of the three ways out has its own copy of the sequence mainWindow.reset(), ipc.stop(), AppLog::instance().writeLastRecord(), followed by its return code of 1, 0 or rc.

The order of that sequence is the point. The window, and the modules it owns, have to go before the IPC endpoint stops and before the last log record is written. Destroying StillCaptureController is about to block on the encoding task so that a still reaches the disk whole. That makes window teardown a step with real work in it, and it should happen in one agreed place. Three hand-kept copies are what I want to remove.

For the exits I'll add a local finish lambda right after hotkeys. It captures mainWindow and ipc by reference, runs the three steps and returns the code it was given. I thought about an RAII guard that runs on scope exit, since that would also cover early returns added later. But locals are destroyed in reverse order. A guard declared before dm would run after dm has already gone, and the window's modules hold references to dm. So the window would be torn down with dangling database references. An explicit finish(code) at each return keeps the window's destruction ahead of dm's, and that is the order the current code has. The three call sites become finish(1), finish(0) and finish(rc). In the last case `running` is still cleared first, as it is now.

The wiring moves into an addModules function in the anonymous namespace. It takes MainWindow&, StationDatabase&, the LoggedInUser, GlobalHotkeys& and IpcHost&. The body stays the same, with the same order of addModule calls and the same captures. The connect context becomes &mainWindow instead of mainWindow.get(), and the newCaseFinished lambda captures &mainWindow as its form. The [&dm] capture binds to the caller's StationDatabase through the reference parameter, which outlives the window the same way it does now. login.user is passed as a const reference. UserModule receives it exactly as before, and whether it keeps a copy or a reference is unchanged by this, though it probably copies. The module pointers captured in lambdas stay valid because the window owns the modules once they are added. After the call, createModules() still runs in runWorkstation.

The edge cases are the early exits. When dm.create fails, the window has no modules yet, so finish(1) only resets an empty window. When the login is refused or an end is requested, finish(0) does the same. Only the normal exit tears down populated modules, and with them any in-flight still encoding. ipc has to be declared before finish for the capture to compile, and it already exists at that point because it is used in the same sequence today.

Nothing observable should change in this file, so there is no new assertion to make about it beyond a clean build and the same module order. I'll check each of the three exits by hand to see that the log's last record is still written. The behaviour that actually matters is pinned down in the still-capture test. It destroys the controller while the encoder is busy and expects exactly one complete JPEG at that moment, no further files afterwards, and no stillStored emission.